Building a report snapshot copies every bond. The caller's vector is taken by const reference, and each bond is then copied again into its snapshot row. For large portfolios this doubles the copying and wastes time and memory. Callers that have no further use for the bond list should be able to hand it over without any per-bond copy.

Today computeReportSnapshot takes the bonds as a const reference. It walks them and pushes a row built from a copy of each bond, plus its figures: cashedFiguresOfBond when cashedBy says the bond was cashed at the month, otherwise ownerFiguresOfBond. A caller that built the vector only for the report still pays for every bond's copy. I'll take the vector by value so a caller can std::move it in, and then move each bond into its row. A caller that still needs its vector after the call pays one copy at the call site, which is no worse than now. The header declaration has to change to match, and callers that are finished with the vector probably want std::move added; I'll check them.

Ordering is the one edge case. Both figure functions read the bond, so the figures must be computed into a local before the bond is moved. Evaluating them inside the same braced initializer as the move would be risky to read. Sorting by issue date still happens after all rows are built. A test should pin down that the rows keep correct bond data and figures after the move, including cashed bonds and a null table.